The USB backup code carries the same logic copied in several places. USBBKPCleanStatus and the off-line branch of USBBKPChangeStatus each repeat the same steps to take a disk off line and pass the backup set to another attached disk. The step that clears the initiating bit, along with its error message, is pasted into the USB and SATA hot-plug paths and into both alternative-disk paths. The copies already differ slightly, for example in how the message is wrapped, so they are easy to let drift. I want each piece of logic in one place, with the same behaviour and the same log text.

Right now USBBKPCleanStatus and the off branch of USBBKPChangeStatus run identical code after they load the backup info. They return 0 when IsOnline says the device is not the online disk. Otherwise they clear USB_BKP_STATUS_ONLINE and USB_BKP_STATUS_BACKING_UP, null the device with SetDevice, and write both back with QAVOUSBSetBackupInfoEx using the status and device masks, returning -1 on failure. Then they call USBBKPSetAlternativeBkpDisk and only log if it fails. The sole difference is the __func__ that ends up in the log.

I'll move that sequence into a helper in the file's anonymous namespace. It takes the info record, the device and the caller's name. Both entry points fetch the info themselves, and USBBKPChangeStatus also uses it in its on branch, so the helper takes r by reference and leaves the fetch with the callers. Passing the name keeps each log line attributed to its real caller instead of the helper. Return values have to stay the same: 0 when the device is not online, -1 when the write fails, and 0 when the alternative-disk call fails after the write succeeded.

The initiating-bit clear is different because it is used outside this file. The SATA hot-plug and SATA alternative-disk paths in another file do the same thing, so the helper must sit in the usbm namespace next to WriteBackupTakeOver and EraseBackupLabelId and be declared in a header both files include. I'll still need to check which header that is. It returns a bool, so callers that set result to -1 or break out of a loop keep their own control flow. The helper only logs and reports. The caller name and device name are parameters because USBBKPSetAlternativeBkpDisk already uses local func and dev variables rather than __func__ and device, and the SATA alternative path passes disk.c_str().

One subtlety is in QAVOSATASetAlternativeBkpDisk. There the failed clear only logged and never changed result, so that call site has to ignore the bool to keep the same behaviour. Also, USBBKPSetAlternativeBkpDisk is called from inside the new anonymous-namespace helper, and it is an extern "C" function defined further down the file. I need to confirm it is declared before that point, probably in a header, or the file won't compile.

The log text should read the same after joining, so any grep or log check still matches. The old copies split the string literal in different places, which was cosmetic. The new single literal has to produce the same bytes, including the single space around "the" and "bit".

For tests, I want the off-line path of USBBKPChangeStatus and USBBKPCleanStatus covered in four cases. The device is not online: return 0 with no write. The device is online: the bits are cleared, the device is nulled and the write uses both masks. The write fails: return -1 and the alternative disk is not tried. The alternative-disk call fails: return 0 and the error is logged with the right caller name. For the clear helper, a failed status write should return false and log the caller and device. The hot-plug callers should then set -1, while the SATA alternative path keeps its earlier result.